The kit's catch-all painting header and the capitalised glow-host helper group are being retired in favour of smaller headers and the project's lowercase namespace style. The workspace chrome still relies on the old names, so it will stop building unless it follows, with no visible change.

Right now the workspace chrome includes NeonPaint.h only to reach neon::fillRect, which paintBackdrop uses to flood the host with the appearance background. It also calls GlowHost::mark on itself in the constructor, and GlowHost::paint for the given region after that fill. Since the broad header is being broken up and the glow helpers are becoming free functions in a lowercase namespace, both dependencies go stale. The fill helper probably now lives in NeonShapes.h. Nothing here draws shadows or text, so pulling in the shadow or text headers would just recreate the old catch-all. The glow calls become glowhost::mark and glowhost::paint, and they keep the same arguments and order.

The order in paintBackdrop matters: the background fill first, then the casters' glow for the region, so the glow isn't painted over. I'm only renaming, so that order stays. The card classes, the other glow hosts and the gallery all need the same renames, and WorkspaceCard's showEvent attach probably moves into a shared glow-casting base. The existing component test, which checks that a host finds its casters through hostOf and casters, should keep passing under the new names. Chrome rendering should look identical.